When a chart slot is freed or assigned to a degree and the archive refuses the save, the in-memory slot stays changed anyway and the function still returns the slot index as if it had worked. The window then shows a slot as free or in use while the archive holds the opposite. A refused save should leave the slot as it was. The caller should get a failure with the archive's error text, so that what is on screen matches what is stored.

Today the local Salva helper in the anonymous namespace returns nothing. It calls ciclo::Salva_Parametro and copies the first refusal's text into `errore`, and only when `errore` is still empty. Togli_Grado clears `in_uso` and returns `s` whatever the archive did. Metti_Grado sets `in_uso` and `grado`, tries both saves, and returns `s` too. Nothing the caller gets back says the change failed, and the slot in memory no longer matches the archive. Other code nearby is moving the same way: RegolazioneCiclo::Applica and Cmd_Aspetto_Click restore the old value when the save is refused.

I'll make Salva return whether the save went through and write the error text whenever it fails. Togli_Grado then puts `in_uso` back to 1 and returns -1. For Metti_Grado I keep a copy of the whole SlotGrafico before touching it. I save Slot_In_Uso first and only try Grado_Slot if that worked, so at most one refusal gets reported. On any failure the slot is restored from the copy. Restoring memory is not enough, though. If Slot_In_Uso was accepted and Grado_Slot was refused, the archive now marks the slot in use. So I write Slot_In_Uso again from the restored slot with a null error pointer, because its own failure must not overwrite the text of the refusal that counts. I could roll back only the fields I changed, but the full copy is simpler and covers both fields at once.

Callers of Togli_Grado and Metti_Grado probably already treat -1 as failure, since both return it for a missing slot; I still need to check that they read `errore` on that path. Tests should pin down a refused Slot_In_Uso leaving the slot unchanged with -1 returned, and a refused Grado_Slot restoring `grado` and `in_uso`, rewriting in-use as free, and keeping Grado_Slot's error text.